When logins pile up waiting for memory behind a large password check, the login desk re-reads each waiting attempt's account file on every pass it makes over the queue. While a big check runs, the account files are opened again and again for no gain. A waiting login should read its account file once and read it again only when that file has actually changed.

Today cLoginDesk::Start calls StoredHash(it->account) each time it considers an attempt that was not kicked. An attempt that cannot start because MayCheck refuses the memory stays queued and is tried again on the next pass. Every retry loads the INI file again. I'll have StoredHash take the attempt itself. Each attempt keeps the hash it last read plus a stamp of the file: device, inode, size and ctime in nanoseconds from stat. When a fresh stat matches that stamp, the cached hash is returned without opening the file. Using ctime and inode instead of mtime alone means a rename-over or chmod also forces a re-read. If stat fails there is no stamp, so we always read, and a missing file is never cached. A failed load or non-hash password is cached as an empty string. An empty result must also be stored, so it matches the old "return {}".

The test watches db/accounts with inotify IN_OPEN while eight guessers wait behind a gibibyte check. It reads the queued events and asserts they fit in about 40 opens (32 bytes each). Without the stamp check, repeated passes would blow well past that.